When a stroke movie is painted, each stroke is made of many coloured clips: segments of the pen's sweep and the gap discs between them. Each clip is trimmed to the stroke's outline separately, and the trimmed edges look poor. Faint seams show where neighbouring clips meet inside a stroke, and the stroke's outer edge looks faceted instead of following the smooth outline. Each stroke should paint as one clean shape with the outline's edge, whatever colours its clips have, and painting should stay cheap enough for the widget.

Today the `MoviePicture` constructor builds every clip as `outline.intersected(...)` of the pen sweep or the gap ellipse. It stores them in one flat `clips_` list and keeps the outlines in `outlines_` for the shadow. `Paint` then antialias-fills each trimmed shape in turn. I think two things go wrong. Path intersection probably flattens curves into polygons, so the outline's curves come back with facets. And two antialiased fills that meet along a shared edge each leave that edge partly covered, so a faint line of background shows through between clips.

I'll group the data by stroke. Each stroke keeps its outline, its untrimmed clip shapes, and an "outside" path: a frame around the outline with the outline cut out by OddEvenFill. The frame is the bounding rect grown by a full brush width. The sweep reaches only half a brush beyond its points, so nothing escapes the frame. `Paint` then hands each stroke to a `PaintStroke` helper together with the device transform. That helper paints the clips unclipped into a reusable scratch `layer_`, erases the outside area with one smooth cut, and composites the result. `layer_` has to be mutable because `Paint` is const. The other way would be to keep intersecting paths and tune the antialiasing, but that does nothing about seams between clips.

There is a shortcut. If every clip of a stroke has the same opaque colour, filling the outline gives the same result, so that stroke needs no layer. `StrokeCount` is now the size of the stroke list. The save/restore pairing around the shadow needs checking. Tests should check that a stroke in one colour matches a plain outline fill, that no clip colour lands outside the outline, and that pixels where two same-coloured clips meet are fully covered.